A store whose path holds bytes that are not UTF-8 cannot be made or read where it is. This happens, for example, with a home folder named under a Latin-1 locale. SQLite gets the path's text as UTF-8, which names another file. Stores, read-only opens and the damaged-file reader must reach the real file, including folder names with '%', '#' or '?'.

Today SqlEngine::open and readDamaged take a plain path, and the Qt engine passes it to setDatabaseName. The QSQLITE driver then hands SQLite the UTF-8 form of that text. For a name whose native bytes are Latin-1, those bytes differ from the ones on disk, so SQLite opens or creates a different file. I can't hand SQLite raw bytes through a QString directly. What works is a "file:" URI built from the path's native bytes, percent-encoded with '/' left as is, opened with QSQLITE_OPEN_URI. SQLite decodes the escapes back to the exact bytes, and the percent-encoding also keeps '%', '#' and '?' in a folder name from being read as URI syntax.

So the engine interface takes a uri instead of a path, and its comments say what that URI holds and that the options include QSQLITE_OPEN_URI. SqlStore builds the URI. readDamaged's own options need QSQLITE_OPEN_URI too. The existence checks and the error text should go through the byte-aware file helpers rather than QFileInfo. A test should make a Latin-1 folder with those marks and check four things: the store is created there, it reopens for writing and read-only, readDamaged yields its row, and no stray sibling folder appears.